Layer drop shadows currently get drawn underneath the layer's own opaque pixels. When a layer is later composited over a semi-transparent or blended background, or the shadow is darker than expected, the hidden part of the shadow bleeds through or darkens edges. The shadow mask should contain shadow only where it can actually be seen: outside the region where the layer itself, placed at its offset, is fully opaque. The mask cache must also respect offset changes.

Right now ensureShadowMask renders the layer into an alpha surface with the toMask transform, blurs it with blurAlphaSurface at p.shadowRadius / 2 * scale_, and caches the result as a ShadowMask. The cache key covers subtreeHash, silhouette, shadowRadius and scale_, but not the shadow offset. That was fine while the mask did not depend on the offset. Once I cut away the part of the mask that sits under the layer, it does. So I compute offsetX and offsetY in device pixels by rounding shadowOffset times scale_ and add both to the key. Before blurring I copy the unblurred alpha row by row into a tightly packed buffer, honoring the surface stride and flushing first, and afterwards pass it to clearCoveredShadow.

I do the masking per pixel on the silhouette instead of drawing the layer again with a DEST_OUT operator, because a plain subtraction would leave halos at antialiased edges. The helper treats only pixels as covered that stay fully opaque after the silhouette shrinks by a small margin. It does this with a running minimum along rows, then columns. Soft edges and pixels near the surface border therefore keep their shadow. Offsets that push the sample outside the surface are skipped. A test should check three things: a solid rectangle with an offset shadow gets zero alpha in its interior, it keeps blurred shadow near its edges and in the offset fringe, and changing only the offset invalidates the cached mask.